The increment/decrement hour button has no property page of its own, so opening its properties gives the user nothing to edit. It needs a "General" page like the other object kinds. That page should cover the title label, the button's text in each language together with its character size, colours and blink, the direction (increment or decrement), and the button style (3D or round) with a small preview of the chosen style. Every edit should repaint the object at once. The object's protection groups should survive the sheet, whether or not the user visits the protection page.

Right now the object-kind pages file registers pages for rectangles, circles, lines, arcs, pies, ASCII text, frames and the analog and digital clocks. `FillObjectKindPages` points each registered page at its object. The increment/decrement hour button is not in either place, so its sheet has no general page. The object already carries everything such a page needs: `m_label`, `m_text` (a `MultiLangText`), `m_textStyle`, `m_nDirection`, `m_frame` and `m_nProtectionGroups`. The record side has no `FillFrom` or `ApplyTo` copying those same fields yet, so persistence is missing as well as the editing UI.

The label part is easy, because `LabelEditor::Attach` already builds the show/frame/language/size/text/position/colour group. Its language spin and text edit, however, are hand-built inside that function. They come with two bound handlers: switching language reloads that language's string, and editing writes into the current language's slot. The button text needs exactly the same pair, bound to `button->m_text` with different ids. Copying the block again would give two near-identical language/text binders. So I'll move it into a small `MultiLangTextEditor::Attach` that creates the spin and edit, binds both handlers to the given ids, and returns the two controls so the caller can place them in its own grid. `LabelEditor` then calls it with its own ids and max length, and its behaviour should not change. The rest of the button page reuses `TextStyleEditor::Attach` for size, colours and blink.

The direction control is two radio buttons. The increment button starts checked when `m_nDirection != 0`, and `OnDirection` normalises any nonzero value to 1. The style control is two push buttons, "3D" and "Round", which set `m_frame.m_nStyle` to `FRAME_3D` or `FRAME_ROUND` right away. I'm not using a choice or radio group here because the page needs a visible sample of the chosen style. For that I'll use a `plat::ui::CanvasPanel` whose painter calls `DrawDefaultFrame` with the current style. The frame drawing assumes y up, so the painter flips the mapping with `SetScaleMapping(0, size.y - 1, 1, -1)` first. `OnSelectStyle` refreshes the preview through `FindWindow(kIdSelectedStyle)` and repaints the object.

Protection is the awkward part. The sheet's `CProtectionPage` holds its own `m_nProtectionMask`, so in `FillObjectKindPages` I'll seed that mask from the object's `m_nProtectionGroups`. In `OnOK` the general page asks the protection page to apply first, but only if it was initialised, and then copies the mask back. The protection page's own OK probably runs after this page's, hence the explicit call. If the user never opened that page, its controls don't exist, and the mask it was seeded with is the correct value to keep. When either pointer is null, `OnOK` does nothing.

There are other edge cases. If the dynamic_cast fails, `m_pObject` stays null; `OnInitDialog` then builds an empty sizer and every handler returns early. The preview painter also checks for null. The page id is 314 with the title "General", and its control ids are listed on the class in the header, which also forward-declares the new types.

Tests should fill a sheet for a default button and confirm the page is found and bound. They should check that clicking Round and then 3D sets the frame style each time, that increment starts checked and `OnDirection(0)` stores 0, and that the text edit shows the default string and writes edits into the first language slot. A colour message should set the text colour. A second test should confirm that cancelling the sheet restores the original style. The fixture's teardown has to unregister the new page name as well.